The terminal front end is too bare for how the application now works. Dialogs print no prompt and ignore their title. They accept only the exact digits of a button's number, so " 2" or a typed caption is refused without a word. The About panel comes out cramped. The application has a menu bar (File with About and Quit, Cmd+Q), but in the terminal it can't be seen or used.

The terminal should show the menu bar and let the user choose an item by its text or shortcut, both with no dialog open and while a dialog waits. Dialogs should show their title and a prompt, and accept a button's number or its caption forgivingly. An unusable answer should get a hint listing what would work.

Today `ShowDialog` prints the message, the explanation and numbered buttons, flushes, and loops over `getline`. It returns a button's index only when the line equals `std::to_string(i + 1)` exactly and gives `nullopt` at end of input. Anything else, such as a trailing carriage return, a leading blank or a caption, is dropped and the loop reads again silently, with no prompt to say input is expected. `ShowAboutPanel` prints the name and version on one line and the notice on the next. The `FrontEnd` interface now has `ShowMenuBar` and `WaitForMenuChoice` with do-nothing defaults, and `DialogContent` has a `title`. The terminal overrides neither, so the menu the application builds is invisible here.

I want one way to compare answers, used for numbers, captions, menu texts and shortcuts alike. It trims spaces, tabs and CR, lower-cases ASCII letters, and maps the typographic apostrophe (U+2019) to the plain one, so "don't run" answers a "Don’t Run" button. A number must be all digits and at most nine long before `stoul` sees it, so a huge digit string cannot overflow. It counts only when it lies between 1 and the button count. Captions come after numbers. They also come before menu items: when a dialog is open, the user is answering the dialog, so a caption that shares its text with a menu item picks the button.

For menus I store the `Ref<MenuBar>` given to `ShowMenuBar` rather than a copy of the texts. The interface says it is the live object, and `localizeAboutMenu` probably rewrites the About item's text after startup. So the list of choosable items is recomputed from the bar on every use. Only visible leaves under visible menus count; a menu with children is a heading, not a command. Choosing calls `fw::ChooseMenuItem` from the event loop. Anything that raises, like Quit, passes straight through `ShowDialog` to the caller; I don't catch it. After a menu choice inside a dialog, the loop prompts again, because the dialog still wants its answer.

Edge cases: an empty answer must match neither a caption nor a menu item, even if some caption normalizes to empty. A dialog with no buttons can only end when the input ends, and the hint should say so rather than offer "Answer with" and nothing. `ReadLine` ends the prompt's line when input runs out, so the output doesn't finish mid-line. `WaitForMenuChoice` returns false when there are no choosable items or the input has ended. Otherwise it returns true after each line, including a line that names nothing, which gets the list of menu answers. The prompt only mentions menu items when some exist.

The About panel gets a heading line and indented name, "Version …" and notice lines, and the notice is skipped when it is empty. The dialog's `icon` and `withinWindow` have no terminal rendering, so I leave them unused. The includes for `event_loop.h` and `menu.h` are needed, and the startup path probably needs a look to make sure it calls `ShowMenuBar` and loops on `WaitForMenuChoice`.

Tests should pin down the following. "2" and " 2\r" pick the second button, while "0", "3" of two, and a ten-digit number get the hint. A mixed-case caption with a typographic apostrophe matches. "cmd+q" during a dialog runs Quit and the exception escapes. Hidden items and menu headings are neither listed nor choosable. A renamed About item is matched by its new text. End of input returns `nullopt` and false. The exact hint wording is worth checking too, including the "1, 2 or 3" joining and the menu suffix.